The article benchmark program no longer builds against the importer's shared column-mapping model. It still uses the old per-column description (colonna, campo, forma, with "Dato" and "Fissa" forms) and the old insert-text helpers. Those are now being retired across the import code in favour of one common mapping and writer. The benchmark should produce the same statements and values as before from the shared model, so it keeps measuring what the real import does.

Today the benchmark builds each row's values by walking `colonneAnamag(ProfiloAnamag::Base)` and `colonneProgmag()`. It skips columns whose form is `Forma::Fissa`, and for progmag it puts the text "1" in any `Forma::Dato` column. Every other column goes through `valoreCampo` on the field named by `c.campo`. The SQL text comes from `testoInsertAnamag` and `testoInsertProgmag`. The customer, document and supplier code is moving to `ColumnMap` and `InsertWriter`, where the kind of value lives in a `Source` (Field, Supplied, Constant, Position) and the quoting lives in a separate `form`. I expect the article tables to be moving the same way, so the old names will go.

The mapping is straightforward. Supplied takes the place of the old Dato, so it still gets "1". Field columns go through `valoreSQL(c.form, campo(c.from))`. The statement text comes from `writerAnamag(...).sql()` and `writerProgmag().sql()`, not a parallel text builder, so the benchmark can't drift from the writer. One case needs care. The old anamag loop kept every non-Fissa column, but the new one keeps only Field columns. I need to check that the Base profile has no Supplied or Position columns, or the value count stops matching the placeholders. A test should check that the literal and parameterised runs give the same rows as before.